Some command-line commands now have to draw text, for example when printing orders or rendering a summary. Under the plain console application the text-drawing code has no fonts available and does not work. These commands must work from the command line, including on machines with no display, without opening any window. All other commands should keep starting the same lightweight non-graphical way as today. Users should keep using the same options and command words as before.

Today `main` always builds a `QCoreApplication` first and only then reads the command from `app.arguments()`, after skipping the common `--` options. The GUI library's text drawing needs a `QGuiApplication` for its fonts, and the kind of application object is fixed when it is constructed. So I have to know which command is running before any application exists. That means reading the raw `argc`/`argv` by hand. I will let each registered `CliCommand` say whether it draws text, using a `gui` flag that is false by default. Commands that print will need to set that flag where they register.

I could make every run a `QGuiApplication`. But then every command, `receive` included, would load a platform plugin and depend on GUI setup for nothing. Building a core application, parsing, and then building a second one is awkward in Qt. So I use a small pre-scan instead. It walks `argv` from index 1. It treats the first word that does not start with `--` as the command and looks it up in `registry()`. Every option except `--version` and `--help` takes the next word as its value, so that word is skipped. An unknown command, or no command at all, falls back to the core application, and the existing usage handling then reports it as before. A trailing option with no value simply ends the loop. For a GUI command I set `QT_QPA_PLATFORM` to `offscreen` only if the user has not set it, so no display is needed and an explicit choice still wins. The application is held in a `unique_ptr<QCoreApplication>`, so the rest of `main` keeps working through `app->`.

A test should run a printing command with no display and check that it succeeds. It should also check that non-GUI commands behave exactly as before. An option value that looks like a command word must not be taken as the command.